The test for the empty-count case in ScatteringAbsorption is weak. When nothing is left, `ofWholePacket` should hand back the box unchanged, but the test only compares two of the fractions. Its sample values also repeat, so a field read from the wrong slot would still pass. The test should catch any such mix-up.

Right now the test builds a box of {0.5, 0.1, 0.2, 0.2, 0.2, 0.4, 0.4} and, after everything has been removed from the count, checks only `leftFraction` and `rightFraction` of what `ofWholePacket` returns. Those values repeat: middle and right are both 0.2, and middleFraction and rightFraction are both 0.4, with 0.2 also in leftFraction. A swap such as returning `right` where `middle` belongs, or `rightFraction` for `middleFraction`, would not be caught. `total`, `left`, `middle`, `right` and `middleFraction` are never compared at all.

I'll pick a box where every field is different: total 0.6, regions 0.1, 0.2 and 0.3, and shares 1/6, 2/6 and 3/6. The regions sum to the total and the shares sum to one, so the box stays consistent. Then I'll compare all seven fields with `EXPECT_EQ`. Exact equality fits here because the empty case should pass the box back as it is, not recompute anything. Writing the shares as expressions and reusing the same `box` fields on both sides avoids any trouble from rounding. I'll add a short comment saying why each value is distinct.